The test for rootInnerHtml carries a lot of machinery for what it checks. Six short markup strings each need an expected inner part, yet the file declares a named case struct, a PrintTo overload, a parameterized fixture and an instantiation with a name generator. I'd like it reduced to one plain test that runs the same six cases: plain markup, doctype and comment before the root, root attributes, end-tag text kept inside, upper case, and no root at all. A failure must still say which case broke. The file should be shorter and easier to read.

Today the rootInnerHtml test is a TEST_P over a MarkupCase struct with name, serialized and inner fields. A PrintTo overload prints the name. INSTANTIATE_TEST_SUITE_P lists six MarkupCase values under the prefix Documents and uses a lambda to turn each name into a test name. The single assertion compares rootInnerHtml of the serialized text, converted with toStdString, against the expected inner string. That is about a dozen lines of scaffolding around one EXPECT_EQ. It also matches the other suites being tidied alongside it, where parameterized locale cases are folded down in the same way.

My plan is a single TEST named RootInnerHtml.KeepsWhatIsBetweenTheRootTags. Inside it goes a local array of an anonymous struct with the same three fields and the same six rows, with every string copied unchanged. A range-for then runs the same EXPECT_EQ and streams row.name into the failure message. With that, PrintTo and the name-generator lambda are no longer needed. I'm keeping EXPECT rather than ASSERT on purpose, so one bad row does not hide the rows after it, just as separate instances would not.

The trade-off is that the cases no longer show up as separately named tests. They can't be picked out one by one with a filter, and the report counts one test instead of six. The streamed name covers the diagnostic need, and for six quick string checks that is enough. The tricky rows have to survive the copy exactly. These are the quoted attribute value holding a '>', the escaped and literal "</html>" inside the body, upper-case tags, and text with no root, which must come back unchanged. Those rows are what pin down the function's behaviour, so I'll compare them carefully against the old values. I'll also check that nothing else in the file still refers to MarkupCase.